When a run that is already ending with an error code hits a soft failure in its completion work, for example the node counters, the final exit code should become 0. Today EndProgram called from inside the exit handler keeps the earlier code. The test harness also has no way to script completion work that ends the run softly, so this behaviour cannot be exercised.

EndProgram currently sets exit_code only when in_exit_handler is false, then calls Finish. Completion work runs inside the exit handler. So when the node counters fail softly there, the run keeps whatever code it was ending with, such as 101 after a fatal error. The intended rule is that this soft end wins with its own code, 0. I will drop the in_exit_handler guard so EndProgram always records its code, and add a comment saying why. I am leaving FatalError's handling inside the exit handler as it is, because the existing test expects that path to let the handler finish.

The test body's step language needs a hookend CODE verb that takes one parameter. ParamCount has to know it, and its completion work prints "completion work" and then calls EndProgram(code). The new test uses hooks, hookend 0 and fatal 101. It should pin down exit code 0, the "MXR Exit Code: 0" log line, and that the engine stop and auto-node give-back hooks still run after the nested Finish.